Panning the map, dragging a selection box, drawing map and bridge views, and picking ships all write debug chatter straight to standard output. Now that the program can run scripts and take commands at a terminal prompt, that noise gets mixed into real console output. Diagnostics should go to one place that can be kept apart from, or out of, normal console output.

Today MapViewInfoPanel::check_pan prints the angle, speed, polar offset, old origin, both candidate new origins and the Cartesian offset to std::cout every time it pans, then moves the origin by offset_point. The same pattern is in Selection_box, Map_view, MapViewController, Bridge_view and GUI_Controller. Since GUI_Controller::run can now source scripts and start a terminal console, std::cout is shared with user-facing output, and these per-frame dumps bury the prompt and command results. I don't want to delete the diagnostics, because they help when panning misbehaves. I also don't want to scatter #ifdefs. A single trace stream accessor from a new gui/Trace.h header lets me redirect or silence all of them in one place.

In check_pan I only swap the stream. The chained operator<< calls for Point, Polar_vector and Cartesian_vector still need to work, so trace_out() should probably return a std::ostream&. Bridge_view also uses write() on it. The set_origin call keeps using origin + offset_point; the polar sum is only printed. A test should check that panning still moves the origin by the Cartesian offset, and that with tracing off nothing from these views appears on standard output.